The launcher has no single rule for which URLs it will open for the user or in a new window. Foreign schemes like file:, javascript:, steam:, mailto: or ftp:, and host-less URLs, should be refused. Only http and https URLs that name a host should pass.

Today the engine module has OriginOf, which reduces a URL to scheme plus authority. It is used to tell the launcher page apart from foreign pages. Nothing yet answers the narrower question of whether a URL is an ordinary web address. I can build that answer on OriginOf rather than writing a second parser. The origin must start with "http://" or "https://" and be strictly longer than that prefix, so that an empty host is rejected. Reusing OriginOf keeps the scheme handling and casing consistent with the origin code. The call sites that open URLs in new windows or for the user probably still need a look so they use the check.

The test should pin down the edge cases. Upper-case schemes and hosts such as "HTTPS://A.Example:8443/" must pass, and so must IP hosts with ports. "https://", "http://:80", "https:a.example", a bare "a.example", the empty string and the non-web schemes must all fail. Whether "http://:80" fails depends on what OriginOf returns for an empty host with a port, so the test has to confirm it rather than assume.